When a camera restart from the maintenance setup page triggers the "reconnect after 30 seconds" notice, the notice is parented to the window the setup was opened over. If the setup window has nothing under it, the notice ends up with no owner and can outlive every window. The notice should stay owned in that case too. The tests should open the setup over a form, as the program does.

Today the test opens the setup page in a bare top-level QWidget. In OnProgress, the restart notice is shown modeless with window()->parentWidget() as its owner. In the test that parent is null, so the notice is unowned and can survive past cleanup. The production fix makes the notice fall back to the setup window itself when nothing is under it. The test then has to reproduce the real layering. I keep a form_ in a std::unique_ptr, create it on the first Open after each reset, and make each setup window a Qt::Window child of it. Now window()->parentWidget() is the form, and the notice belongs to the form, just as it would over the real pane.

Open still deletes and recreates only window_, so the form survives reopening, as the real form would. In cleanup and cleanupTestCase I delete window_ first and then reset form_. Resetting form_ also tears down any notices still open over it, so nothing leaks between test functions. Tests should check that the notice outlives the setup window's deletion while the form lives. They should also check that it is gone once the form is.